The report test sources do not follow the project's formatting style. Binary operators start continuation lines, wrapped arguments sit at ad-hoc indents, and there are stray spaces before brace initializers. At least one lambda runs past the line limit on a single line. Neighbouring test files have the same problem: one-line function bodies, stacked case labels, and arrays listed one per line. I want these files to match the style the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check stays quiet.

The main report and detail report tests build long expected HTML fragments by joining many u"" literals and T(n) lookups with +. Where those expressions wrap, the + sits at the start of the next line, and the continuation is indented a fixed four or eight columns instead of lining up with the opening parenthesis of Contains or EXPECT_EQ. The declaration of head in the missing-anchor test puts = on the second line. The initializer_list in the status-section test and the TextList in the anchor-sorting test have a space before the brace. The VisitInAnyOrder lambda in the proportionality test sits on one line well past the column limit. None of this changes behaviour, but it is not what the formatter would produce, so any later touch to these lines would also carry unrelated whitespace churn.

The fix is to let the formatter's rules decide: put trailing + and = at the end of a line, align wrapped call arguments under the first argument, join braces to their type, and give the long lambda a proper multi-line body. The neighbouring test files need the same treatment for the same reason. That covers short free functions like Widen, Number and PrintTo getting full bodies, short case labels joined onto one line, the report file and check arrays packed into columns, and the chained ternaries re-indented. I would rather reformat all of them now than keep one file hand-tuned and leave the others inconsistent.

I could instead hand-edit only the worst lines, such as the overlong lambda, and leave the rest. But the code already shows the mismatch in most multi-line expressions, and a partial pass would still fail a formatting check and invite the same fix again later. Reformatting whole files with the tool is mechanical and easy to review as whitespace-only.

The real risk is in the string literals. Many expected fragments rely on adjacent-literal concatenation, for example the charset-conflict row and the full internal list rows, mixed with + and T(n). Moving line breaks must not merge, split or reorder any literal, and must not turn an adjacent-literal join into something else. In the ternary for page->description, a literal pair is now split across lines. Its text must stay exactly ": a description as long as the ones search " followed by "engines show in their results." Otherwise a generated fixture changes and downstream counts could shift. The kReportFiles and details arrays are only re-packed, and their element order must stay identical because the tests index kReportFiles[i + 1] against details[i].

Beyond these test files, nothing else should need touching. Production code is out of scope here, though it probably deserves the same check separately. I will check whether the formatter configuration itself is already in place and matches the style I am applying, such as a column limit around 120, operators not broken before, and aligned arguments, so that a fresh run leaves these files untouched.

No new test is needed. The existing tests are the check, and they should compile and pass with the same expectations. I will also rerun the formatter over the reformatted files and confirm it reports no further changes. A whitespace-ignoring comparison should show an empty difference apart from line-break positions inside expressions.